The benchmark suite times the in-process analysis against a simple recursion, and it times starting an empty process. It never times the real command-line tool from start to finish, so nobody can see how a user's invocation compares with the bare process-start cost, or what output formatting adds. I want benchmarks that run the actual CLI binary as a child process, with its output discarded, for a small element set, for every element, and for every element with JSON output. They should only be built when the binary's location is known. While doing this, the thread-ranking benchmark names are awkward and should be tidied.

Right now the file has a ProcessStart benchmark that measures the cost of spawning a process. It also has the RankedThreads cases, registered in RegisterAll under names like "ranked_threads_all/all/250/10/threads:1". What is missing is a measurement of the real molvane-cli doing a full run. Without it, the process_start number stands alone and says little about how long a user actually waits. I plan to add a CliProcess benchmark that spawns the binary with a fixed argument list and waits for it. The benchmark lives under an #ifdef on MOLVANE_CLI_PATH, because it can only exist when the build knows where the executable is. The build files therefore probably need to define that macro from the CLI target's output path, and that still needs a look.

I'll reuse posix_spawn and waitpid, the same primitives ProcessStart probably uses, rather than system() or popen. A shell would add its own startup to the timing, and popen would make me read the output. Stdout and stderr go to /dev/null through posix_spawn_file_actions_addopen with O_WRONLY, which is why fcntl.h is needed. The output is still produced and written, so formatting cost is measured, but it never reaches the terminal and never interleaves with benchmark's own report. The argv vector holds char* into a local copy of the strings. I build it once outside the loop, so only the spawn and the wait are timed.

The working directory matters. The "every element" cases depend on running without --elements in a folder that has no ElementsUsed.dat, so the tool falls back to all elements. If the tool ran in whatever directory the benchmark was started from, a stray file there could silently change the workload. So I create an empty folder with mkdtemp under /tmp once, in a function-local static, and use posix_spawn_file_actions_addchdir_np to start the child there. If mkdtemp fails I fall back to "/". That is imperfect but keeps things running. addchdir_np is non-portable, which is acceptable on the platforms this benchmark targets.

Failures must not be timed as successes. If posix_spawn returns nonzero, or the child doesn't exit normally with status zero, I call SkipWithError and break. A wrong path or a bad argument then shows up as an error and not as a suspiciously fast number. The file actions get destroyed after the loop in either case.

The cases are registered from a vector of name/argument pairs. The first is HCNO/28/4 as a small run. Next is all/300/10. The same run with --format json isolates the cost of the output format. Each uses microsecond units and real time, consistent with the comment that process start time is spent mostly in the child. The iteration count is left to the framework, unlike the one-shot ranked cases. I also rename the ranked benchmarks to "ranked_1thread" and "ranked_2threads", with a "_3000000" variant. This drops the trailing "/threads:N" suffix, which reads like Google Benchmark's own thread annotation even though RankedThreads handles the threading itself. Any scripts or comparisons that filter on the old names will need updating.

To check the work, I'll build with the macro defined and confirm that the three cli_process cases run and report times above process_start. Pointing the path at a missing binary should produce the skip error. Building without the macro should leave the suite unchanged apart from the renamed ranked entries.